The sync helpers (the condition test and the per-sample clocks) are meant to be polled from the caller's main thread while the module plays. The ticks, however, run on another thread: SDL's timer with the silent device, or SDL's audio thread with the SDL device. Today the condition is evaluated against the player's live state, which a tick may be halfway through changing, so a poll can mix fields from two different ticks. The condition should instead be judged on a consistent picture of the state as a completed tick left it, and this should hold with either device.

The condition test, ehto_toteutuu, takes a 17-entry record and compares it with the player's state: the channel count pt_channels, the current samples in pt_cursample, pt_songpos, pt_rowcount, pt_vbcount, and the effect and parameter cells of the current row. The sync tests set those globals by hand and call the function directly. In a real run, though, they are written by the tick, and the tick is on a thread of its own. A main-thread caller can therefore read a new row count next to an old song position, or cells of a row the tick is still replacing. The result can be true for a moment that never existed.

I want the tick to publish a snapshot of the fields the condition reads once it has finished, and ehto_toteutuu to read only that snapshot. The publishing step, mzx_publish_sync, is what the tick calls. I could have the test-facing function keep reading the live globals and lock around it, but that would stall the tick (possibly the audio callback) on the caller's polling. It would also still let the test exercise a different path from the one used in production.

That changes every sync test that sets state by hand. The state no longer reaches the condition until it is published. So the fixture needs a small static helper that calls mzx_publish_sync and then ehto_toteutuu on the record, "as a tick would". Every existing check goes through it. Running a real tick instead would need a built module and would lose the fine control these tests have over single fields. The tests that read counter() use aikaa_siita_kun_viimeksi_tavattu directly; I still need to check whether those clocks are also part of what gets published or stay tick-updated.

There are some edge cases. The snapshot has to carry the row cells, not just the scalar positions. ChannelEffectAndParameterOfTheSameChannel rewrites a cell between checks and expects the answer to change, which proves the copy is fresh on each publish. The only-low-four-bits rule for the command must still apply to the copied byte. RowRemainderIsUnsigned sets pt_rowcount to -1 and expects a remainder of 3 to match. So the snapshot must keep the raw 32-bit value, and the condition must still reduce it as unsigned. OpenRecordHoldsWhileAChannelExistsAndZeroModulusNever checks that channel count zero gives 0. It also checks that a zero modulus in r[12] never holds, and the snapshot must not turn that into a division.

Beyond this file, the tick clock test needs to cover the threading itself. It should run once with the silent device and once with the SDL device, whose dummy driver runs the callback. While the position advances, the main thread polls ehto_toteutuu for "sample 1 on channel 0" and reads the sample-1 clock. Both must be seen to work before the position reaches 10. After mzx_close the position must stop moving.

The unit tests should pin down that each field the condition uses is taken from the published state, with the same results as before for ranges, channel matching and unsigned row remainders. The threaded test should pin down that polling during playback sees the condition hold and the clock read within 0..63 under both devices.